The test sources do not share one formatting style. Some data rows break `<<` chains at arbitrary points, some lines run past the width used elsewhere, and include blocks are out of alphabetical order. Running the project's formatter over these files therefore produces churn, and reviews of real test changes get noisy. The goal is to bring the render tests, and the other test files, in line with the formatter's output without changing what any test checks.

In the render tests, `marks_data` has three rows whose `<<` chains are wrapped by hand. The row name sits on the first line and the last column dangles on the next. The formatter instead breaks right after `QTest::newRow(...)` and puts all the columns on one indented continuation line. In `incrementalEqualsWhole`, the reply is built from three adjacent string literals, `"\x06"`, `"01 234\r\n"` and `"{x}\x7f"`, all on one line. The formatter puts each adjacent literal on its own line, aligned under the first one. I am not changing these by hand-picked taste. I am taking whatever the formatter emits, so the next run over the tree is a no-op.

The literals are split at exactly the same points as before, so the concatenation gives the same bytes. This matters for `"\x06"`. Keeping it as a separate literal stops the hex escape from swallowing the following `0` and `1`, and that split has to survive. The NUL row still passes an explicit length of 4, so the embedded `\0` stays. Column order and values in every row stay exactly as they are.

The other test files get the same treatment. Their includes are sorted alphabetically, and their long `QVERIFY2` messages, data rows and `findExecutable`/`start` calls are rewrapped. No new test is needed. The check is that the suite builds, every data row keeps its name and values, and a second formatter pass reports no differences.